A damaged settings database can hold key rows whose ids repeat, so that walking down from a key leads back to one of its own ancestors. Today such a path still resolves as if it named a real key. As a result, tree walks such as a registry export go round the loop until their depth limit, emitting ever-longer bogus paths. Any path that returns to a key it has already passed should name no key.

THiveCore::Resolve starts at kRootId and, for each path part, looks up the child whose Parent is the current id and whose Folded name matches. It then moves to that child's id. Nothing checks whether an id has already been visited on this walk. If the HiveKeys table has duplicate ids, as in a file whose Id column is not a unique key, then Software\A\B can map back to key 2, which is Software. Every longer path round the loop then resolves too. Recursive walks keep finding children and only stop at whatever depth limit they have. I'll keep an unordered_set of ids seen on this path, seeded with the root. When a lookup lands on an id already in it, Resolve returns -1, the same "no key" result it gives elsewhere. Ids created by the insert branch also go into the set, for consistency. Catching the cycle once at resolution is simpler than patching each walker.

While I'm here, the SELECT statement gets prepared once outside the loop and reset on each part, rather than being rebuilt per part. The includes get sorted. A test should build such a table and check that Software\A exists while Software\A\B does not. It should also check that exporting Software\A yields only that key, with no error.